Today a single bad value in .tarn-wick.toml, or one line of broken TOML syntax, throws the whole file away and every setting falls back to its default. Misspelt keys are ignored without any notice. Loading should keep every setting that can be read, leave out only what is bad, and warn about each bad value, unknown key and left-out line.

Right now `read_config` returns `Result<void, std::string>`, and `read_record` gives up on the first field that fails. So a single malformed key makes `parse_toml` fail, and `load` then falls back to the defaults for the whole file. Unknown keys are never looked at, so a misspelt key quietly leaves its setting at the default. I want the reading to continue past a bad key: that field keeps its earlier value, a warning goes into a `Warnings` vector, and `read_config` returns void. A bad `[rules]` table counts as one bad key. `read_project_rules` still returns an error that says where it failed, but it also takes the warnings, because the records inside it need to report unknown keys.

I could have collected the errors in the Result, but the config load never fails, so a plain out-parameter that gathers warnings in the order they are met is the honest shape. Every `FieldDef::read` and the `into`/`read_record_list` helpers have to pass the warnings through. Unknown keys are found at every table level by comparing each key against the field list, and each warning gives the line and column when the source has them. Positional arrays have no keys, so nothing there gets flagged. Tests should check that a bad key leaves its neighbours as they were, that a nested typo is flagged with its position, and that the warnings come in document order.